When a help file cannot be opened, the error box says only "Can't read CHM format." without naming the file or the reason. Job messages arrive as a single flat text. When the menu page cannot be opened in the browser, nothing is said at all. The user should see which file failed and why, in the interface's language, and should learn when the menu page was not opened and where it is.

Today MainWindow builds its open-error box straight from OpenErrorText. It ignores the exception it caught, so a missing or locked file looks the same as a corrupt one. ShowJobMessage takes a kind, a caption and one string, so the job cannot pass a reason or details to be laid out beneath the text. The job host's interface is gaining a structured JobMessage, and HostWindow's show_message now carries one, so ShowJobMessage should take that message whole. I am adding ShowOpenError(file_name, why) so that every opening path builds the same "file / reason" lines. The reason comes from errno through a generic-category system_error, translated, and otherwise from what(). Opening the menu page becomes an asynchronous open_document with a failure callback, which calls ShowPageNotOpened(why, page). A QPointer guards that call, because the window may be gone by then.

The EndStatus comment also needs updating. Its "during a job" case now covers a job started from the window after the user agreed to stop it. In that case it waits for the job to stop after the current file. That stop-after-the-current-file behaviour still needs checking against the closing code. Tests should pin down three things: an unreadable file's box names the file and the translated reason, a failed page open reports the page's path, and closing during a job gives exit status 1.